The GIF support keeps its own pixel-format enumeration, separate from the one the framework's graphics layer uses. A format read from a framework bitmap graphic can't be compared with ours or passed to our helpers without translating it first. The colour-reduction helpers (BitmapToMemoryStream, SetBitmapPixelFormat, GrayscaleBitmap) also accept only raw bitmaps, not the framework's bitmap graphic. Callers holding a bitmap graphic have to unwrap it, convert it and put it back themselves. The GIF code should use the framework's pixel-format type directly, and these helpers should work on bitmap graphics too, with the same semantics.

The conversion helpers all work in terms of a local `TPixelFormat` enum whose values are pfDevice, pf1bit through pf32bit, and pfCustom. `PixelFormatBits`, `PixelFormatForBits`, `PixelFormatColorCount`, `GetBitmapPixelFormat`, `GetPaletteBitmapFormat` and `ScreenPixelFormat` switch on or return those values. `SetBitmapPixelFormat` and `GrayscaleBitmap` exist only for `gdi::Bitmap`. The framework's `gdi::PixelFormat` describes the same set of formats under different names, so the GIF layer and the graphics layer disagree about a concept they share.

I could keep our enum and add conversion functions in both directions. That creates two types that must stay in step, plus translation code at every boundary. Making `TPixelFormat` an alias of `gdi::PixelFormat` is simpler. The old name keeps compiling for existing code, and a bitmap graphic's `PixelFormat()` compares directly with a requested format. The cost is that the enumerator names become the framework's, such as Device, Bit1, Bit4, Bit8, Bit15, Bit16, Bit24, Bit32 and Custom. Every pf-prefixed use has to be renamed: in this file, in the frame grayscaling and encoding code that asks for an 8-bit reduction, and anywhere else that uses it, which still needs a project-wide search. The mappings themselves stay as they are. Sixteen bits still maps to Bit15 because the raster layer's 16-bit pixels are 5-5-5. The three palette formats still report 2, 16 and 256 colours. An empty bitmap with zero bits per pixel still reports Device.

For the bitmap-graphic overloads I want thin wrappers over the existing raw-bitmap logic rather than a second implementation. `BitmapToMemoryStream` can simply hand `Handle()` to the raw version. A graphic without a handle then raises "Bitmap image is not valid" from `Handle()` itself, which is the behaviour I want and needs no extra check. `SetBitmapPixelFormat` should do nothing when no handle is allocated, since there is nothing to convert and silently creating an image would be wrong. Otherwise it mirrors the raw version. It skips the work when the graphic's format already matches, unless the method is mmGrayscale, which must always run so that an 8-bit colour image still becomes grey. When it does convert, it installs the result of `ReduceBitmap` on the handle through `SetHandle`, so the graphic owns the new bitmap.

`GrayscaleBitmap` for a graphic returns early when the handle is allocated and already has 8 bits per pixel, matching the raw version's rule. That rule is not "already grey": an 8-bit colour palette is left alone, as the header comment promises. The handle has to be checked first so an empty graphic doesn't raise. Without a handle, the call falls through to `SetBitmapPixelFormat`, which returns immediately, so grayscaling an empty graphic is a harmless no-op.

The header needs the bitmap-graphic include and the three new declarations next to the existing ones. `TGIFImage` moves onto the framework `Graphic` base in the same effort, and its progress stages switch to `gdi::ProgressStage`, so those call sites get renamed as well.

Tests should pin down the following:
- `PixelFormatForBits(16)` yields Bit15, and unknown bit depths yield Custom.
- A handle-less bitmap graphic passes through `SetBitmapPixelFormat` and `GrayscaleBitmap` unchanged.
- `BitmapToMemoryStream` raises for a handle-less graphic.
- Requesting the graphic's current format with a non-grayscale method leaves its handle untouched.
- mmGrayscale on a 24-bit graphic produces an 8-bit handle.
- An 8-bit graphic given to `GrayscaleBitmap` is left as it is.